The subject/object shading relation table (主客体遮挡关系表) builds its title and cell styling by hand: title height, text heights, alignment and text style. Other result tables probably carry the same styling code. Any change to the look of report tables then has to be repeated in several places, and the copies drift apart. This table should share one common definition of result-table title and cell styling with the other reports, so all of them stay consistent.

Today `new_table` creates a `TDbSheet` and styles it by hand. It sets the title text, a title height of 10 and a title cell style: flag bit 67 set, text height 7, centred both ways. It then builds a `TGridStyle` with override-all, no wrap, text height 3.5, the text style from `InitTextStyle(8)`, left and vertically centred alignment, and applies it to the sheet. Nothing in that block is specific to the relation table except the title string and the horizontal alignment. It is probably the same boilerplate the other result tables carry, which is why it should live in one shared place.

I'll add a result_table header with two helpers. `SetResultTitle` takes the sheet and the title text. `ResultCellStyle` takes the horizontal alignment and returns the cell style. This table then calls them with its title and `AcDb::kTextLeft`. I'm passing the alignment as a parameter rather than fixing it to left, because other tables probably centre their cells. The helpers must reproduce every setting listed above exactly, or the table's appearance will change. The row height, `InitSheet` dimensions and header cells stay as they are. The other report files that duplicate this styling need a look so they can move onto the helpers. A test should build a table and check that the title height, title style bits and text heights, cell text style, wrap and alignments all match the old hard-coded values.